Atomic replacement of a file (directly or through a symbolic link) keeps the old file's permissions but not its owner or group. When root saves over a user's file, the user ends up with a root-owned save. Also, a rename needs only write permission on the folder, so a writer can replace a file it could never have written in place: another user's file in a folder anyone may write, or an immutable file. Replacement should keep owner, group and permissions. It should refuse such files with the error an in-place write would give, leaving the file and folder untouched.

As the file's header puts it, a path that is a symbolic link has its target rewritten beside itself with the target's own permissions, the link stays a link, and anything at the end of the path that is not a regular file is never replaced. The new file is written as a temporary next to the target and renamed over it, so it is a new inode. That inode gets the writer's user and group unless something changes them. Permissions are already carried over; owner and group probably are not, and I need to look at how the permission copy is done before adding to it.

The second problem comes from the same rename. Renaming over a file checks only the folder's permissions, never the file's. In a folder everyone may write, a user without privileges can therefore replace root's 0644 file. Root can also replace a file with the immutable flag set, because the folder allows the rename. An in-place write would fail in both cases, with EACCES and EPERM respectively.

I want the replacement to be refused exactly when an in-place write would be. Judging writability myself from mode bits is a shortcut I want to avoid. It would miss the immutable flag, and probably ACLs and root's override. Asking the kernel by opening the resolved target for writing gives the real answer and the real errno. The check has to run on the file the link leads to, not on the link. It has to happen before any temporary exists, so a refusal leaves nothing behind. To carry the owner and group over, I set them on the temporary before the rename. Only a privileged writer can generally give a file to someone else. For an ordinary writer who already owns the file, setting the same owner should change nothing, and I still need to decide what a failed group change means for a non-root writer.

For the tests, makeLinkedFile builds a real/ folder with a chosen mode, holding file.dat with a chosen owner and mode, plus save.dat linking to it. Each case runs both through the direct path and through the link. The owner test runs as root. It gives the file to user 65534 with mode 0600, rewrites it, and expects that uid, gid and mode afterwards, with the link text unchanged. The refusal test makes real/ 0777 so that only the file's own permissions can stop the writer. It then expects EACCES for user 65534 and EPERM for an immutable file. In both cases it checks that the bytes are still "old", that owner 0:0 and mode 0644 are kept, that the link is unchanged, and that real/ still holds exactly one entry, so no temporary was left.

Writing as the unprivileged user happens in a forked child that drops groups, gid and uid, and reports the errno through its exit status. If the child cannot become that user or reach the file, it returns -1, and the test skips rather than fails. The temp folder is set to 0755 so that the user can reach the file at all. The immutable flag is set through ioctl, and the test skips on file systems without it. The flag must be cleared afterwards, or cleanup of the folder would fail. Both tests skip when not run as root.

Since these refusals now reach the game's save path, the host probably reports a save that cannot be written differently. That message and its tests still need a look alongside this change.